Error identifiers of the form eegscan:<function>:<kind> are assembled by hand in several places: the gateway wrapper, the mex argument checks (through a fail helper that throws a separate error type), and the Python binding, which passes kinds as bare strings. The mex checks also have to be handed the function name just to build that text. The identifier format should have a single definition, and the function should be named in exactly one place, so that every error reaches users as eegscan:<function>:<kind> with the same spelling.

Today run_gateway catches two kinds of eegscan error. GatewayError arrives with its identifier already built by fail() in the mex checks. EegscanError carries only a kind and a message, and run_gateway builds its identifier by concatenating "eegscan:", the function name and error_kind_name(kind). The same concatenation appears in out_of_memory and in both fallback branches for failed. The binding spells it a third time in raise_error and compares against a literal ":interrupted". The cause is simple: no one owns the format. Every checker like require_real_double takes a function argument only so it can build the string.

I plan to give the identifier one home, error_identifier(function, kind) in mex/error_identifier.h. I considered keeping GatewayError and building its identifier with the new helper, but then the function name still has to reach every check. A better design is for the checks to throw EegscanError(kind, message), as the numerical core already does, and for run_gateway to be the one place that attaches the function. That lets the GatewayError catch go away entirely. require_real_double, require_min_elements, require_char_row, reject_swapped_points, read_scan_arguments and refined_peak_arrays lose their function parameter, and their callers change with them. On the binding side, raise_error takes an ErrorKind, and raise_outcome derives its interrupted suffix from error_kind_name. ConversionFailure stays its own type, because it carries the Python class, which a kind cannot express.

The edge cases are that outOfMemory still maps to the fixed "not enough memory for this call" text, and interrupted still sets the flag from error.kind(). Tests should check that a bad-input argument produces eegscan:<function>:badInput with the same message as before, that a swapped-points array produces a badShape identifier, and that an interrupted call is still recognised in Python through the suffix.